The test form hard-codes the numeric dispatch ids of the Quillkit controls it drives: the combo box's clear, add-item and reset-memory methods and the picture box's picture property. These numbers are copied by hand from the type library, so they can drift silently if the controls' interfaces change. Calls made with a wrong id only fail at runtime, or hit the wrong member. The test form should take these member ids from the Quillkit library's own published definitions, so there is one source of truth and a mismatch shows up at build time.

Right now the test form's source file has an anonymous namespace with four constexpr DispId values: QuillComboBox_Clear, QuillComboBox_AddItem, QuillComboBox_ResetMemory and QuillPictureBox_Picture. A comment says they are the member ids the type library publishes. Form_Load uses them to clear the combo box, add five fixed items and 5000 random six-character strings, and set the picture box's Picture property by reference with a loaded StdPicture. Command1_Click uses the reset-memory id. The trouble is that these numbers are private copies. Nothing ties them to the controls, so any renumbering in Quillkit would go unnoticed.

Quillkit already ships a header, Quillkit/QuillkitMembers.h, which probably exposes per-control Member namespaces, Quillkit::QuillComboBox::Member and Quillkit::QuillPictureBox::Member. They should hold Clear, AddItem, ResetMemory and Picture with the same values, but I still need to open the header and confirm the names and values. I'll include that header and drop the local constants. I'll add short namespace aliases, ComboBoxMember and PictureBoxMember, so the call sites stay readable. I could instead keep the local constants and assign them from the library values, but that keeps a redundant layer for no benefit. Aliases make it plain at each call which control's member is meant.

The invoke calls keep their InvokeKind values and arguments. Only the id expression changes. Picture is still set with PropertySetRef, as before. I should check that the library constants have type DispId, or convert implicitly to it, so invoke overload resolution is unchanged. If any of the shared values differ from the old hex literals, the library is authoritative, and that difference is exactly the kind of drift this work is meant to catch. Other files in the project that hard-code the same ids probably deserve the same treatment, and I'll search for the hex values.

For testing, a compile check plus running the form should show the combo box filled (five named items followed by the 5000 generated ones) and the picture shown. Command1 should reset memory without a dispatch error. A small static_assert or unit test comparing the library constants against the type library's published ids would catch future drift.